The translation of the history texts is keyed by duplicated Portuguese built-in strings. If the history module edits a text, the match silently fails and that text stays untranslated. The main window should fill in the history texts from its translated lines directly, with no string matching.

Today HistoryTextLines pairs a copy of each built-in Portuguese string with its translation line, for example "Arquivo Histórico" with 154. The history module keeps its own copy of the same texts, so they are linked only by equal UTF-8 strings. Editing one copy (the long column template is the likeliest) drops the translation without any warning. I'll key each entry by a pointer-to-member of HistoryTexts instead, which means this header has to include history_texts.h. TranslateHistoryTexts then loops over the entries and sets each field to Translated(line, builtin), where builtin comes from a default-constructed HistoryTexts. That probably relies on HistoryTexts' default member values being the built-in Portuguese. The alternative is to keep the string keys and check them against each other at startup, but that still keeps two copies of every text.

The comment promises that a field with no line keeps its built-in text. That holds only if the texts passed in start out at their defaults, because the loop touches only fields that have an entry. Tests should pin down three things: every field in HistoryTexts has exactly one line; with no translation loaded, the result equals a default HistoryTexts; and a loaded line such as 216 replaces ColumnTemplate. Callers that matched on the old builtin strings still need a look so they can move over to TranslateHistoryTexts.